Reply messages padded with whitespace other than plain spaces, tabs, carriage returns or line feeds are still treated as real messages. A reply that is only such whitespace, or a placeholder like "null" wrapped in it, gets shown to the user. `ReplyEnvelope::isMessage` should trim the same way the rest of the app trims text, so these cases are rejected.

Right now `ReplyEnvelope::isMessage` trims its input with a file-local `isBlank` predicate. That predicate only knows space, tab, `\r` and `\n`. The trimmed view then goes through the empty check, `isBareNumber`, and a case-insensitive comparison against the placeholder list (`SafeStringForKey::kNilDescription`, "<null>", "null"). Any other leading or trailing whitespace survives the trim, so the comparisons fail and junk passes as a message. The project already has `Text::stringByTrimmingWhitespaceAndNewlines`. Reusing it is better than widening `isBlank` by hand. It keeps this check in line with how other code normalises text, and it removes a second definition of "whitespace" that could drift again. I still need to check exactly which characters that helper trims, including whether it handles multi-byte Unicode spaces.

The helper returns a `std::string`, so the trimmed value becomes an owned string instead of a view. I'll rename the parameter to `given` to keep `text` for the trimmed value. The `none_of` lambda should capture it by reference rather than copy it into the closure. `isBareNumber` now receives a `std::string`; that probably converts fine if it takes a `string_view`, but I should check. Tests should cover three cases. Placeholders and bare numbers surrounded by form feed, vertical tab or non-breaking space must be rejected. Input that is only such characters must be rejected. Ordinary text with surrounding whitespace must still count as a message.